When a picture covers the whole texture, WritePixels still locks the texture in a way that keeps its old contents, even though every texel is about to be replaced. This wastes work, such as a readback or sync, on full uploads. Full-size writes should skip preserving prior contents, and partial writes should behave exactly as now.

Today WritePixels checks that the picture fits, then calls mTexture->Lock(locked) no matter the size. A plain lock probably has to keep the existing texels visible to the caller. That can mean a copy or a wait on the GPU. When width and height equal mDesc.width and mDesc.height, the write covers every texel, so keeping the old data is wasted work. I compare the sizes after converting them to std::uint32_t, because the descriptor fields are probably unsigned. Only an exact match on both sides uses LockForOverwrite. A picture smaller in either dimension still uses Lock, because its untouched texels must survive.

Choosing between the two locks in a single expression keeps the same error message and early return for both paths. The gfx texture interface needs LockForOverwrite with the same Result and LockedRect contract, and each backend needs it too. That still needs a look. A test should check two things: a full-size write leaves the texture holding the new pixels, and a partial write leaves the texels outside the picture unchanged.